When a store runs into the server's quota (Debian's pure-ftpd ends the data connection in the middle and gives its reason on the control connection), the failure message for the upload should carry the server's words, such as "the server says 552 Quota exceeded". Today those words can be missing and the message tells only that the upload failed. The user needs to know that the server refused the page for lack of room, and not for some other reason.

Before perform, store asks libcurl for CURLINFO_ACTIVESOCKET and keeps the answer in controlSocket. closeSocketCallback then reads the last words only from the socket that equals it. The trouble is timing. Before the transfer, the control connection may not exist yet, so the answer is probably CURL_SOCKET_BAD. It may also belong to a connection that libcurl replaces during the operation. Either way the comparison can miss the real control socket as it closes, and the quota reply stays unread. Comparing file descriptor numbers taken at another moment is fragile in any case, because numbers get reused.

I want to decide at close time, from the socket itself, whether it is the control connection. As I understand it, CURLINFO_LOCAL_PORT gives the local port of the connection's first socket, which is the control connection and not a data connection. So isControlSocket asks getsockname for the closing socket's local port, handling both AF_INET and AF_INET6 and using ntohs. It then compares that port with CURLINFO_LOCAL_PORT. If getinfo fails, if the port is not positive, if getsockname fails, or if the family is something else, it answers false. That only costs the extra words and never breaks the close. Another option is to fetch ACTIVESOCKET inside the callback, but at that point it probably points at the data socket.

This makes the field and the capture in store unnecessary, so I remove controlSocket from the header. I also drop the unused bounded member there, and include netinet/in.h for the sockaddr types. A test against pure-ftpd with a small quota should pin this down: upload a page larger than the quota, then expect one failure whose line contains "; the server says 552 Quota exceeded" and expect the file to be absent on the server.